When a whole block of values is reconstructed with a digest running, the values left after the last full 32-value chunk go through the plain loop with no hashing alongside them. The digest block that could have been hashed beside them is probably left to be hashed separately later. That wastes the overlap the interleaved loop exists for, on every whole block. I want those trailing values of a whole block to carry a digest block too. Reconstructed values and the final digest must stay exactly as they are now, for every predictor order and with or without LPC.

Today, when a digest is present, Reconstruct runs a loop that takes kValuesPerDigestBlock (32) values at a time. For each chunk it loads a 64-byte message block and copies the MD5 state. It then runs StepsAndHash, which interleaves one value's Step with two MD5 steps, so 32 values cover all 64 steps of a block. Afterwards it adds the result into the state, advances digest->next and decrements digest->blocks. The loop stops when fewer than 32 values remain or no blocks are pending. Whatever is left goes through the unhashed path.

For a whole block, the head takes the first four values and kFramesPerBlock - kLpcOrder remain. When that count isn't a multiple of 32, a remainder always falls out of the hashed loop, on every block. Those values run alone, and the processor has no independent MD5 chain to overlap with their dependent integration and LPC chains. The digest block that would have fit is still pending and is probably hashed elsewhere in a plain pass. So the fix is to let that fixed-size remainder carry one more digest block. It should interleave two MD5 steps per value as before, then finish the block's remaining steps straight after.

I'll generalise StepsAndHash to take a second index sequence for the trailing steps, starting at step 2 * kValues, so any chunk of up to 32 values still completes a whole block. I'll also move the per-block bookkeeping (load words, copy state, add words, advance next, decrement blocks) into a helper templated on the value count. Both the full-chunk loop and the last chunk then share it, instead of the loop body being duplicated. The value count has to be a compile-time constant so the steps unroll. A runtime count would bring back the per-value branching the per-order, per-LPC loops avoid, and so would a generic "hash whatever is left" variant. The remainder is fixed by kFramesPerBlock and kLpcOrder, so a single constexpr instantiation is enough.

The name rotation needs care. Value j reads the newest output at x[-j mod 4], and names only return to their places after a multiple of four values. Thirty-two satisfied that implicitly. The remainder must satisfy it explicitly, or x[] comes back rotated and the copy-out into x1..x4 breaks. A static_assert on kValues % 4 == 0 and 2 * kValues <= 64 pins both conditions at compile time.

For edge cases, I only take the extra chunk when exactly kValuesInLastChunk values remain and a digest block is still pending. A partial block's tail, or a run where the digest is already exhausted, keeps using the plain path as before. If kValuesInLastChunk ever worked out to zero, the condition would hash a block with no values beside it when v reaches end. The helper would still finish all 64 steps, so the digest should be unaffected, but it is worth checking against the current constants. Whatever code finishes leftover digest blocks after Reconstruct probably needs a look too: one fewer block should now reach it per whole block, and it has to rely on digest->blocks and digest->next rather than assume a count.

Tests should pin down that the reconstructed values are bit-identical with and without a digest. The digest state after a run should equal a plain MD5 over the same bytes, and digest->blocks and digest->next should end where expected. These checks should run for every order, with and without LPC, over a whole block, over counts just below and above it, and with fewer digest blocks pending than chunks available.